The lint check (probably clang-tidy) flags the reference conversion helper in the colour tests, because it casts a "value plus 0.5" expression straight to int. We want the project building warning-free without changing any expected codes the tests compare against.

plainSteps scales y, cr and cb by 219 and 224. It then adds 0.5 and truncates with static_cast<int> inside the return expression, before offsetting by 16 or 128. That inline cast-of-sum pattern is probably what a rounding check such as bugprone-incorrect-roundings matches. It tells the reader the result is wrong for negative inputs. Switching to std::lround would silence it, but it rounds halves away from zero. It would also change results wherever crScaled or cbScaled is at or below −0.5. This helper is the test oracle, so its output has to stay exactly what it is now.

So I keep the arithmetic identical. I bind yScaled + 0.5 and the two chroma equivalents to named doubles, then cast those. Each value is still truncated after the same addition, so every ColourCase expectation should pass unchanged, and that is what the test run must confirm. The same cleanup probably touches other files too, fixing implicit bool and int conversions and a string literal with embedded NULs. Each of those also needs to keep its behaviour.